The `min_gap` binding takes both point sets as untyped objects and converts each by hand. I want its first argument, `a_world`, declared as a float64 array in the binding's signature. When both arguments are bad, the error must still name `a_world`, not `b_world`.

Today `min_gap` takes two `nb::handle`s. It builds both `Array<double>`s in one declaration through `points_arg`, which converts and checks each argument under its name. Then it releases the GIL and calls `kestrune::min_gap`. Declarators run left to right, so `a_world` is already checked first. That ordering is implicit, though, and easy to lose when the code is reshaped. I will make `a_world` a `const Array<double>&` parameter, so nanobind converts it before the body runs. The body then calls `kestrune::require_points(a_world, "a_world")` for the shape check that `points_arg` probably did. Only after that does it convert `b_world` through `points_arg`. A comment will state the rule, so the ordering stays deliberate rather than accidental.

One edge case changes. If `a_world` cannot be converted to a float64 array at all, nanobind probably rejects the call with its own signature-mismatch error rather than `points_arg`'s message. I should check that the Python side and the docs accept that. The GIL release still comes after both arrays exist.

A test should pin the ordering: a malformed `a_world` paired with a garbage `b_world` must report `a_world`. A valid `a_world` with a bad `b_world` must report `b_world`. Valid inputs must give the same gap as before.